Cookies whose path or domain contains a control character, such as a Set-Cookie line ending in a path with U+0000, are still accepted and stored. Such a cookie cannot be kept with the session and breaks later requests. Today only a control character in the name or value causes rejection. The whole line should be refused, as browsers do, and the jar should refuse such cookies however they arrive.

Right now parseSetCookie checks only the name and value through isValidNameOrValue. The attributes after the first semicolon are never checked for control characters. So "buvid4=d; Path=/x" followed by a NUL produces a cookie whose path holds U+0000. setCookie has the same gap: it checks name and value but not domain or path. I could validate each attribute as it is parsed, but browsers refuse the whole line when it holds a control character other than a tab. Scanning the raw headerValue once, right after the target check, covers every attribute, including ones I ignore. It rejects code units below 0x20 except the tab, and 0x7f. Tab is allowed because it can be legitimate whitespace. The bare-CR case already in the test still fails, as intended.

The jar needs its own guard too. setCookie will also reject a cookie whose domain or path fails isValidNameOrValue, because cookies can reach it without passing the parser. The keychain reader also needs checks on domain and path. The header comments need rewording so they mention domain and path. The test should send the NUL-path line next to a good one and check that only the good one is kept.